`vynctl convert` loads and converts the input image before it looks at where the output goes. A bad `-o` path is only reported when the save fails, after all the work is done. The command should refuse an unwritable output up front, the same way `vynctl read` does.

Today RunConvert checks the argument shape, then calls LoadImage and, for a short-layout input, MoveNumbersIntoPool. Only after that does it read the `-o` option and hand the path to SaveImage. A destination that cannot be written is therefore found only at the end. The read command already checks its output before it touches the unit. In the device commands that check is now a shared CheckOutput("read", out_path, err) call, which replaces the inline WritableFileProblem test. Convert should use the same helper, so that both commands word the message the same way, and should not repeat the inline check.

I read out_path right after the usage check and return kExitFailure if CheckOutput rejects it. Only then do I load the image. The save step itself stays the same. CheckOutput still needs a look: I should confirm it accepts a path that does not exist yet and rejects a missing parent folder. A test should pass an unwritable `-o` together with an input that is also broken. It should then expect only the output error, with the failure exit code.